The AVX-512 binomial inversion draw threads a "still searching" mask through every step of its inner search. Each step waits on the previous step's mask updates before it can compute the next u and f, so the loop's critical path is longer than the arithmetic needs. I want the per-step work to depend only on the running u and f values, with the searching state left out of that chain. Every lane must still draw exactly the value it draws today, including lanes that run out of steps and restart from a fresh deviate the way the scalar draw does.

Today invertLanes loops over pending lanes. For each round it takes fresh deviates and starts a search at x = 0. At every step it compares u <= f in the searching lanes and writes x into drawn for the lanes that match. It then clears those lanes from searching, marks the lanes where x equals last as ended and pending, and clears them too. It breaks when searching is empty. Only the lanes still searching subtract f from u and multiply f by the ratio built from scaledOdds, kInversionReciprocals[x + 1] and odds. So searching is a loop-carried value, rewritten twice per step, and the masked sub and mul cannot issue until that mask chain settles.

The fix is to stop tracking who is still searching inside the step. A lane's answer is the first x at or below its last where u <= f. That first x is also the least such x, so I can keep a running minimum, first, initialised to a sentinel of kInversionSteps + 1. At each step I fold in x wherever the lane is in mask, x <= last, and u <= f. The u and f updates then use the fixed outer mask, and lanes that already have their answer simply keep computing. Anything they produce later can only offer a larger x, which the minimum ignores. Some of those later f values may go negative or meaningless past n, but the x <= last condition on the found mask keeps them from counting. I keep the comparisons ordered-quiet, so a NaN never registers as found.

The loop still needs an exit. I leave it once no lane in mask has min(first, last) > x, meaning every lane has either found its x or reached its last. That mask is computed each step for the branch, but nothing feeds it back into u or f, which is the point. The exit also keeps the table read in bounds just as before: I only read kInversionReciprocals[x + 1] when some lane's last exceeds x, and last is capped at kInversionSteps.

After the loop, lanes whose first is still the sentinel are the ones that ran out. The others take first into drawn under mask. Pulling this into a helper that returns the lanes that ran out leaves invertLanes as a single loop: while any lanes are pending, search them with fresh deviates and atZero. Restarts then keep the scalar draw's behaviour, and the lanes that finished on an earlier round are left alone because the write is masked to the current pending set.

I considered keeping the mask and just restructuring the branch. But any design where the sub and mul are masked by a step-updated mask keeps that dependency, and masking by the outer mask is the only way the arithmetic chain becomes u and f alone. The cost is some wasted multiplies in lanes that are already done, which is cheap next to the serial chain.

Edge cases I need to confirm: n = 0, where last is 0 and the first step must either find or run out. n above kInversionSteps, where last is capped and restarts must happen. A mask with only some lanes active, where inactive lanes of drawn must come back unchanged. Tests should pin, for fixed seeds, that the vector draws match the current ones lane for lane across small, capped and restart-heavy parameters, and that inactive lanes are untouched.